The thumbnail size tests only check the size calculation in the abstract. Nothing confirms that the thumbnail actually produced from a real picture file has those dimensions, especially for extreme shapes such as very wide or tall strips, single-pixel images, or tiny pictures that get enlarged. A test should make thumbnails from real files and check the decoded output size and the reported picture size.

The existing ThumbnailSize tests, such as IsEmptyForAnEmptyPicture, call ThumbnailSize(w, h) and inspect the returned Size. That pins the arithmetic but not what MakeThumbnail writes into its JPEG. Rounding, clamping or an encoder that rejects a 1-pixel-wide output could make the real thumbnail differ from the computed size, and the current tests would not catch it. I want a test that writes real PNGs of awkward shapes into a scratch folder, runs MakeThumbnail on each path, decodes the resulting jpeg, and compares the decoded width and height with the expected thumbnail size. It should also check that pictureWidth and pictureHeight match the source dimensions.

The cases cover shrinking and enlarging on each axis. 4000×3000 should give 133×100 and 1920×1080 should give 178×100. 50×50 and 1×1 should enlarge to 100×100. 10000×100 should stay unchanged. 20000×1 should come out as 10000×100. The tall shapes 100×10000 and 1×20000 should come out as 1×100. I reuse the SizeCase table type, probably already defined earlier in this file, and rely on helpers from test_pictures.h: ScratchFolder, WriteBytes, MakeBlackPng and DecodeJpeg. Those need a look to confirm their signatures. Each file is named after its dimensions so failures stream the name. I also assert decoded.ok so a corrupt JPEG fails clearly rather than reporting zero sizes.